The program directory lives in hidden process-wide state: one setter overrides it, and a getter anywhere can read it. Because of that, tests have to restore it by hand, and each tool's chosen root is implicit. Each program should decide its directory once at startup and pass that value on explicitly.

Today ProgramDirectory returns a static override if SetProgramDirectory has stored one, and otherwise the cached ExecutableDirectory. SetProgramDirectory makes a relative path absolute against the current directory, normalizes it, and appends a separator. The POSIX version does this with std::filesystem, and the Windows version uses GetFullPathNameA. Any code can read this global, so the switcher and monitor mains depend on call order, and the tests end by resetting it to the executable directory. I don't want to keep the global and only add a parameter, because then the hidden path would still exist. So I turn the setter into a pure AbsoluteDirectory that returns the normalized, separator-terminated path, and I drop both ProgramDirectory and the Override state on both platforms.

Callers now choose a directory themselves. They use ExecutableDirectory by default and AbsoluteDirectory for a root option or the data folder. Then they hand it down. In the switcher that goes through a places struct. In the monitor it goes through MonitorOptions.ProgramDirectory, which the monitor also uses to build the inspection ini path. Every other reader of ProgramDirectory probably needs a look too. The tests should pin down a few behaviors: a trailing separator without doubling, idempotence on ExecutableDirectory, resolution of "." and "..", and a result that stays fixed after the current directory changes.